When I choose Exit and answer Yes to saving, the program closes even if the save fails, for example because the target folder does not exist. The error is shown, but the unsaved work is lost anyway. If the save fails, Exit should leave the program open.

Right now ActionExitExecute asks question 2011. On Yes it calls ActionSaveExecute and then always sets bExitRequested and calls close(). SaveToFile already notices when MainDocument->SaveProject returns false and shows an error under kGeneralErrorId. That outcome is never passed back to the caller, so Exit goes ahead no matter what. ActionSaveExecute returns nothing, and it probably goes through Save As and a file dialog before it reaches SaveToFile. Changing it to return a bool would mean threading a result through each of those paths.

Instead I'll add a bSaveFailed member to the form. SaveToFile sets it on failure, and Exit clears it right before saving and returns early if it is set afterwards. Clearing it first matters, because an earlier failed Save As would otherwise block a later exit that should succeed. The test should fail a Save As into a folder that does not exist, then answer Yes to Exit. It should check that the error shows up twice around 2011, that bExitRequested stays false, that the window is still visible, and that no file was written.